Today the main window can be dragged smaller than its design allows. The listing's rules then hide the Up, Delete and New Directory buttons and the "Total Size:" counter, and the fixed controls on the left get cut off. Commands and the Transfer Status go out of reach. The window should refuse to shrink below the size at which every control is still shown.

Place takes a client size and compares it with the recorded template. It moves the listing's controls by the change in width and height, and it hides whatever would collide: Up against Details, a counter label against the box edge, and so on. Nothing stops the client from shrinking past those points, so hiding is the only defence. The cleanest fix is to turn each of Place's rules round and ask how far the client may shrink before that rule fires. The tightest rule gives the limit: Up reaching past Details' right edge, Details reaching past the box's right edge, each label passing the box's right or bottom edge less 4, and the list's top passing Details. Hiding already works, so I keep it as it is. I won't hard-code a pixel size, because the template comes from dialog units.

The listing rules alone are not enough. The fixed area on the left does not move, so the minimum also has to be at least the fixed area's right and bottom edges plus the margin the built layout leaves right of the group box and below it. For the bottom margin I measure from whichever is lower, the fixed area or the group box. WindowLayout needs a MinimumClient too, which is empty before Record. The main dialog sets the client's minimum size right after Record. The unit test should pin the built template to 554 by 450, where "Total Size:" decides the width and the fixed area decides the height. It should also check a short fixed area, which falls back to 150. The window test, after a resize to 100 by 100, should find every control shown.